The same small deleter that closes a C FILE handle is written out separately in more than one source file. I want a single shared way to own a C file opened for reading, so the copies cannot drift apart and new code has one obvious thing to use.

Today `zipSingleFile` opens the source with `fopen(..., "rb")` and holds it in a `std::unique_ptr<FILE, FileCloser>`, where `FileCloser` is a struct defined locally in this file that just calls `fclose`. The xgcode code has an identical `FileCloser` plus a `FilePtr` alias of its own. Both are fine on their own, but they are duplicates.

I'll move the deleter and the alias into the shared file-functions header. Its comment scopes it to reading, where a failed close loses nothing. I'll delete the local copy here and declare `source` as a `FilePtr`. Keeping the local struct next to the shared one would risk a name clash once the header is included, so it has to go. This file probably needs that header included; I'll check. The `FILE*` handed to `writeArchive` is unchanged. Behaviour should not change, so the existing zip round-trip tests should pass as they are. Tests now point `TMPDIR` into the build tree, and the test run checks that folder is left empty. That would reveal a temporary file left behind in that folder after a zip, but it does not itself clean anything up.